When a table is opened from a path the caller has already resolved, its index files are still found by resolving a separately passed folder name again. That lookup can land in a different folder than the one the table came from, so a table may be opened with another folder's indexes. The indexes should be looked up in the exact folder where the table was found.

Today the resolved-path overload of NETOPEN takes a dospfad next to the ResolvedPath. That folder name feeds netopen_index_names, INDEXIST checks the plain names, and ORDLISTADD gets the names as strings. Each of those resolves the index folder again on its own. If the written folder would now find a different directory, for example through a case-insensitive match or because the drive mapping changed, the table and its indexes can come from two places. The fix is to drop the dospfad parameter and build every index as a ResolvedPath with os::beside(table, name). That helper looks the name up in table.path's parent folder and never resolves the folder again. INDEXIST needs an overload that takes the resolved files, and ORDLISTADD has to receive those same files.

I am splitting the open-with-indexes template into open_table, index_names and a templated set_indexes. That lets the string-name NETOPEN keep the old route while the resolved route passes ResolvedPaths. I am not re-resolving table.dos's folder, because that is exactly the drift I want to remove. To pin this down, a test should give two folders whose written name could match either, open the table from one of them, and check that INDEXIST and the order list use the index files from that same folder. A second test should cover a missing index in that folder and check that esca still gets set.